The odds window always computes odds with the same game model. I want to be able to pick the model the odds are based on: the Run's model, seed, or a rating model read from a ratings file. The choice should carry over to the next start. If the saved model cannot be put back in force, the window should say why rather than quietly using another model.

Today InstallOdds creates the TOddsSource, then hands it to the tooltips and creates the odds menu. ShowOdds creates the TOddsWindow over that source on first use. Nothing chooses a game model, and nothing restores one, so every start computes with the same model. The window side is taking on a model box and SetModel, which stores the choice for the next start. The main window needs to put the stored model back in force before anything reads odds. That means restoring it right after the source is built and before the tooltips are made. Restoring later, for example when the window is first opened, would let the tooltips show odds from the wrong model until then.

Restoring can fail. The file may be gone, or a team may have no rating. That failure should not raise at startup. The restore returns a note explaining why, which I keep in a new member, odds_model_note_. I pass it to the window's constructor, which appends it to the status until the model is chosen again. The window is created lazily, so the note has to survive in the form until then. A test should check two things. A valid stored model is in force in the source before the tooltips are asked for anything. A failed restore leaves the source usable and the note appears in the window's status.